The Tag dialog and Find tests are built on a separate scanned-window fixture. The main-window suites use another base that starts the real window from first-run settings. Each of the two keeps its own window setup and its own small helpers for reading dialog controls, clicking buttons and walking tree children. They ought to share one base. Then every room's suite starts the same way and finds a ready-made tree of folders with known sizes, fully expanded, and the helpers live in one place. That cuts duplicated setup and keeps the tests consistent with how the program really starts.

Today MainWindowTest opens the real window on a scratch folder, waits until the folder is scanned, current and watched, and stores it as start. Its Child helper looks up one direct child by name with ChildNamed. The Tag and Find suites derive from ScannedWindowTest instead, and they use that fixture's root, top, Node and ChildTexts. TagDialogTest also sets and clears a row-text observer itself. I want those suites to derive from MainWindowTest, so the base has to offer what they rely on.

To do that I give the base a top pointer to the computer, taken from the tree's top item when the window opens and cleared on Close along with start. Open also expands start's main item, so children are visible. I add OpenScannedTree, which sets SizeMode to 0 (sizes as reported), builds a fixed tree of A, Temp, x.tmp, big with inner below it, and D1 with D1a and D1b, then opens the window and runs IDM_EXPAND_ALL. The header comment documents the sizes, because tests assert on them: 10 KB in Temp and 3 MB in big. The shared free functions move into this header: Text, PageWith, ChildTexts, Click and Choose. That means including commctrl.h for HTREEITEM and vector. Choose has to send CBN_SELCHANGE as well as set the selection, because the dialog only reacts to the notification.

Child now takes a relative path such as "big\\inner". I split it by walking with CharNextA rather than by searching for backslash bytes, because in a double-byte code page a trail byte can be 0x5C. The walk stops early when a lookup returns null. A single name still behaves as before, so the existing callers are fine.

Then I update the suites. Tag and Find use start where they used root, and Child where they used Node. TagDialogTest drops its observer TearDown and its g_drawn global and reads recorded.drawn() instead. I still need to check that the Recorder provides drawn() and handles the observer itself. The tests should pin down that Child resolves nested paths, that top is the parent at the end of the find chain, and that the tagging colours still follow big's size and completeness.